Today the profile list can only be used fully with a mouse. From the keyboard a user can select a row, but cannot move onto an individual cell. That means they cannot browse for a program to link to a profile, open a combo cell's choices, or tick a particular column's box. Screen readers also cannot tell which cell the user is on, or what a click on it would do. The keyboard should reach every cell and do what a click does. Assistive technology should see the focused cell and be able to press it.

The list's accessible table currently hands out cell interfaces from its own map of registered ids, keyed by row and column, and unregisters them in its destructor. Each cell holds its list pointer, row and column itself. Nothing in the accessibility tree reports a focused cell, because the list has no notion of a current column that a cell could reflect. I'm moving the cells onto a shared row-child base. That base supplies the owner and the row, and the cell supplies the owner's row count and a local rect taken from CellRect. Cell caching goes through a common cache, so the hand-rolled id map and its destructor can go.

On the widget side, Right and Left walk a current column that starts at -1. Right must stop at the last cell. With no current cell, Space still ticks the row and Enter stays the window's. On the file cell, Enter and Space browse, and a cancelled browse changes nothing. On a combo cell, F4, Alt+Down and Enter open the choices at the current entry.

In this accessibility test I want to pin four things. After pressing Right up to the program column, that cell reports focused and cell 0 does not. The last Focus announcement on the list names that child index. The cell exposes exactly the press action. Invoking the press action with a scripted open-file answer ends with the cell's name showing the file's base name, "arena-client". This proves the accessible action runs the same browse as a click.